The ChooseLevel tests have two cases that overlap. One refuses bad player names and bad victory counts and then checks that nothing was stored. The other only cancels the screen and checks the same things. I want them merged into one case, so that refusing bad input followed by Cancel is shown to close the screen without storing anything or loading a level.

Right now BadNamesAndVictoriesAreRefusedBeforeAnythingIsStored puts in an empty name and bad victory values. It checks each error message, clicks OK, then asserts that config.Text() equals the snapshot taken before and that game.loads is 0. CancelClosesTheScreenWithoutStoringOrLoading starts a fresh screen, sets Player1Name to "Zed", clicks Cancel, ticks root, and repeats the same two asserts along with IsCancelled. The second case adds only the cancel path, and its edit is a valid name, which says little. Chaining Cancel onto the end of the refusal sequence is more realistic: the user gives up after seeing the errors. One case then covers both behaviours with a single snapshot.

So after the refusal loop I click CancelButton, tick root, and expect IsCancelled. I keep the config equality and the zero load count, and rename the test to say that cancel stores nothing. I also put a message on the config assertion, "nothing is stored before the input is good", so a failure explains itself now that the check covers both the refusals and the cancel. The fixture and the other tests probably need no change.